The test sources don't match the project's clang-format style. Colour-comparison returns, range-for initialisers and multi-line QStringLiteral declarations are wrapped differently from what the formatter produces. Running the formatter or a format check on the tests should be a no-op.

In this helper, showsOpaqueSurface takes a window and a popup. It samples one pixel inside the popup's background and compares its red, green and blue channels against Theme::shared().surface(), allowing a tolerance of 2 per channel. The return expression is split across two lines, breaking before the last &&. The formatter seems to allow a longer column limit and wants it on one line. The near helper in the other test file has the same wrapping, and that file also has a range-for initialiser and QStringLiteral declarations that break in different places. I'm rejoining the expression here and reflowing those other spots.

This is purely cosmetic. The channels compared, the <= 2 tolerance, the sampled point and the devicePixelRatio scaling all stay exactly as they are, so no new test is needed. I won't pull the comparison out into a shared colour helper, because that would change structure rather than just layout. What matters is that the format check passes on the tests and the existing tests still build and pass.